Two Xvfb-based tests each carry their own copy of the same code to launch xclip as a separate client that owns the CLIPBOARD selection with some text. Any future clipboard test would copy it again. I want one shared way for tests to start such an owner, so the tests stay short and consistent.

Today EditX11Test.PastedTextComesFromAnotherClient and X11BackendTest.ClipboardTextComesFromAnotherClient each set up a pipe and fork. The child points stdin at the pipe, sets DISPLAY to the private server, and execs xclip with -i -selection clipboard -quiet -loops 1. The parent writes the text, closes the pipe, and asserts on both pipe() and write(). The two copies differ only in the text. XvfbTest already offers shared helpers such as Display() and StartCompositor(), so a static member there, StartClipboardOwner(text) returning the pid, is the natural home. The header then needs sys/types.h for pid_t.

A helper can't use ASSERT, so a pipe failure returns -1 and each caller checks ASSERT_GT(pid, 0). I won't assert on a short write either. The owner then holds less text, and the caller's comparison of what arrives reports that anyway. This matters for the 400000-byte INCR case. Killing and reaping the child stays with the caller, as it does now, and the doc comment should say so. Both tests should behave as before, including the loop over short and long texts.